When `korva slot` is given a ROM without a title, it prints a note about the title taken from the ROM name. The note is printed even if saving the project then fails. The note should appear only once the slot is actually stored, and never when an explicit title is given.

Today `RunSlot` prints the "title …, from the ROM name …" note inside the branch that follows the one handling `--title`. That branch is the `else if (options.Rom)` arm, so it runs before the icon is applied and before `SaveProject`. If the save fails, the user has already been told a title was set, yet nothing was written. The fix is to call `SaveProject` first, return 1 on failure, and only then emit the note. The condition must be spelled out as `options.Rom && !options.Title`, because the note no longer sits in the else arm. An explicit `--title` should still suppress it.

I'm keeping `slot.Title` and the `ROMNames` lookup as they are. `slot` and `ws` are still in scope after the save, so the text stays the same. A test should cover three cases. With `--rom` and no `--title`, a successful save prints the note. When the save fails, there is no note and the exit code is 1. When `--title` is given, there is never a note.